The C interface cannot build a layered sound. The core can mix several recipes into one sound, each with its own start offset, gain in tenths of a decibel, and mute switch. A program that only uses the C interface has to render each layer itself and redo the mixing and rounding, and its result may not match the tool's. I want layered mixing and checking available through the C interface. The result should be the same samples the core would give, and a problem should be reported in plain words that name the bad layer.

The C interface already renders single recipes, batches of jobs, streams and WAV images, and each of these has a test in this file that compares it against the core. Layered sounds are in the core, under design/layered_sound.h with LayerGain, but nothing in the C interface reaches them. I am adding a layer record, a gain lookup, a checker and a mixing render to the public header and to the stripped binding declarations. This test pins down how they behave.

The header comment states the rule clearly, and the test should rebuild the mix from it independently rather than call the core's own mixer. Each layer is rendered the way quavix_render renders it. It starts from its own random_state and is capped at buffer_seconds times QUAVIX_SAMPLES_PER_BUFFER_SECOND samples. It is multiplied by quavix_layer_gain(gain_tenths), summed in double in layer order at its offset, and rounded half away from zero. std::round does exactly that rounding. If I compared only against the core mixer, a mistake shared by both would go unnoticed. Building from Render per layer checks the promise the header actually makes. A separate equality check, quavix_layer_gain(-35) against LayerGain(-35), pins the claim that every build shares one gain table.

For the data I draw two presets with seeds 11 and 12 and give each a five-second buffer. The second layer starts 1234 samples late at -3.5 dB, so the two layers overlap but end at different times. The mix length then comes from the later end, not from either layer alone. With these values nothing clips, so the clipped count must come back as 0. Clamping itself is left to the core's tests.

The size contract follows the snprintf style used elsewhere in the interface. With a buffer one sample too small, the call returns the full length and writes nothing: the first sample keeps its sentinel 7 and the clipped count keeps its -1. A NULL output with capacity 0 is a size query. A NULL output with nonzero capacity, or NULL layers, is QUAVIX_ERROR_ARGUMENT. I also want the render to refuse a bad layer with QUAVIX_ERROR_VALUE, not mix it anyway.

The checker is where edge cases collect. On success it must clear the problem text and set the bad index to -1, so I seed them with "x" and 99 to see both overwritten. For a gain of 121 tenths it must return QUAVIX_ERROR_VALUE and name index 1, shown to a person as "layer 2". The message must be cut at the capacity with a NUL. A 24-byte buffer should hold exactly "layer 2: the gain is -6", which checks both the cutting and the wording's start. A count of 0 is a value problem about the count itself, so the bad index is -1. NULL layers with a nonzero count, or a NULL problem buffer with nonzero capacity, are argument errors.

Beyond the implementation, the header's opening notes need updating. A second call now allocates working memory and frees it before returning, with QUAVIX_ERROR_MEMORY on failure. The section list gains layered sounds. The binding declarations need the four limits and the struct, laid out field for field like the header. The test also needs the core header included so it can reach LayerGain.